The DIB section tests say the same thing several times over. The row-padding test spells out one near-identical assertion per width and then builds a section only to re-check a stride. A whole separate test re-proves the bottom-up, blue-green-red storage that the tiny-BMP test already pins down through the file bytes. The suite should be shorter and easier to read while still covering what matters: the 4-byte row padding, the pixel read-back, the stride of a real picture and the exact BMP output. When one of these breaks, the failure should still name the case.

Today `RowsArePaddedToFourBytes` checks `aDIBSection::OctetsParLigne` for widths 1 through 5 with five separate `EXPECT_EQ` lines. It then calls `Create(5, 3)` and checks that `BytesPerScanLine()` is 16. `PicturePixelsAreStoredBottomUpAsBlueGreenRed` builds a 2×2 picture, reads two pixels back and compares the first 16 raw bytes of `DIBSectionBitsPtr()` with a byte table. `BmpFileOfATinyPicture` builds a 3×2 picture and checks the whole BMP: its size, the "BM" signature and, probably further down, the pixel rows. The storage order is therefore asserted twice, on two different pictures.

I fold the padding cases into one loop over (width, bytes) pairs: 1→4, 3→12, 4→12, 5→16. Width 2 drops out, because 1 and 3 already bracket it. Streaming the width into the failure message keeps each case identifiable, which matters once the assertions share a line. I drop the `Create(5, 3)` stride check from this test. `BytesPerScanLine` gets checked instead on the picture in the BMP test, where it is 12 for width 3, so the accessor is still exercised on a real object.

I delete the 2×2 raw-memory test and move its surviving intent into the BMP test. `Pixel(0, 0)` must give back 0x102030 from the opaque 0xFF102030 input, which shows the alpha is stripped and the top-left pixel is addressed correctly. A short comment above the test states the picture layout and that rows are stored bottom-up as blue, green, red. That way the later byte comparisons in the file can be read without decoding hex. I prefer checking the on-disk bytes over peeking at `DIBSectionBitsPtr()` because the file is what callers depend on. Its 12-byte rows also still include padding, so the bottom-up and padding behaviour stay covered, provided the rest of that test compares the pixel rows. I should confirm that.

A few things are lost. The explicit `Pixel(1, 1)` corner read goes, and so does the stride of a section made by `Create` rather than from a picture. I accept both, since `OctetsParLigne` covers the arithmetic. The `RefusesImpossibleSizesAndEmptiesItself` test stays as it is. Other test files get the same kind of trimming, but nothing in them depends on this one.